After the user switches the interface language, the Edit menu still names undo and redo steps in the language they were recorded in, so "Undo Scene 3 level" can stay in the old language. The Undo and Redo entries should always describe the step in the language now in force.

The history header declares a static describe that turns a ConfigEdit into a name such as "Scene 3 level". The QUndoStack keeps the text each command was given when it was pushed. The window is rebuilt for a new language, but the work session and its stack carry over unchanged, so the stack's own undoText and redoText stay in the old language. The menu needs names worked out again each time they are shown. Each ImageCommand already holds its ConfigEdit, so I give it a change() accessor. Then ImageHistory can run describe again on the command at a given stack index.

I add undoText and redoText, both going through a private textOf(index). Undo reads from index()-1 and redo from index(). An index outside 0 to count()-1 gives an empty string, which covers an empty stack and the ends of the history. The static_cast assumes every command on the stack is an ImageCommand, which probably needs a check. The menu code in gui_class then uses these and no longer asks the stack for its texts. A test should record an edit, switch the language, and check that the Undo text follows the new language. It should also check that both texts are empty when there is nothing to undo or redo.